The aging report is built as a subclass of the statement-of-account window controller, though the two are different windows that merely share some pieces. The report inherits a statement outline it never uses, hooks it has to override or leave unset, and a constructor that exists only so a subclass can pass another window file. A change to the statement can quietly change the report. The wanted outcome is two independent controllers that share the common report pieces (the account sheet's currency and date, the ageing fields, the export accessory, the row count) without either depending on the other's class.

Today AgingReportController derives from StatementOfAcctController. It reuses awakeReportParts, currencyFormatter_, the costCentre1_ and asAtDate_ fields and the notification hooks. It overrides windowTitle, loadRecords, redisplayNoOfRowsText, acceptAcctSheet, handleDoubleClick, printList, exportList, currenciesStatement and readFailureText. The header comment even says the statement's outline of the same name stays unset here. So the statement has to make half its methods virtual and take a nib name in its constructor only to serve this one subclass. The report in turn carries an unused OutlineView outlet plus the statement's picker-host baggage.

The shared behaviour becomes its own ArapReportParts object. Each controller holds one as parts_ and implements ArapReportParts::Report for the hooks the parts call back: showAcctSheet, setAcctSheetButtonStatus, and the voucher-saved, voucher-deleted and account-saved handlers. Composition fits better than pulling a common base class out of the statement. The two controllers already have different view bases, TableViewDataSource for the report and OutlineViewDataSource/Delegate for the statement, and a shared base would just move the same virtual-hook sprawl somewhere else. The two virtual hooks that only supplied data, currenciesStatement and readFailureText, become constructor arguments to the parts. For the report these are the currencies query over all of act_vouchers and "The aging report could not be read." The statement keeps its AR/AP-filtered query.

The report then owns what it used to inherit. That means currencyCode_, costCentre1_, asAtDate_ and records_, initialised the same way for both controllers through ArapReportParts::baseCurrencyCode and periodAsAtDate. It also gets small accessors for currencyCode, asAtDate and records, and windowTitle stops being virtual. Its sheet handling now has to be its own: showAcctSheet, closeAcctSheet, acceptAcctSheet and selectExportFormat become its slots, and windowWillClose replaces whatever teardown the statement did. The statement's destructor no longer removes itself from NotificationCenter, so observer removal probably has to happen in the parts or in windowWillClose. I need to check that the report still stops observing when it closes. awakeFromNib calls parts_.awakeFromNib() first and then takes its own table and include-no-trans checkbox. The amount formatter comes from parts_.currencyFormatter(). The cpp needs StatementOfAccount.h and StatementOfAcctController.h directly now, probably for agingKeys and titleFor, which were reachable before through the base header.

Behaviour must not change, and the awkward cases carry over. A failed read still shows an alert and keeps the rows, sums and report subject. loaded_ still guards notifications that arrive before the first successful load. getRecordForAccount still yields none either for an account without a row or after a failed read. The opening as-at date still falls back to today when the saved year and month are missing or outside 1 to 12, now inside periodAsAtDate.

Tests should show that the report builds and loads without any statement in the chain. The currency list should hold every voucher currency, not only AR/AP ones. A failed read should leave the rows and title unchanged and show the aging-specific message. The ageing fields and row count should update through the parts after a load. A saved voucher or account after closing should not touch the controller.